Saving a clause database "atomically" goes wrong in several ways. Saving through a symbolic link replaces the link with a plain file. An existing file's permissions are reset to the umask default. Its owner and group are not kept. A save that is killed leaves its temporary file behind. Saves should update the real target in place, keep its mode and owner, and clean up after interrupted saves.

Today wxExprDatabase::WriteAtomically creates a temporary next to the path it was given, using mkostemp on the path plus a random suffix. It sets the mode to 0666 less the umask, writes, and renames over that path. If the path is a link, the rename replaces the link rather than the file it points at, and the temporary may sit in a different folder from the real file. Any existing mode is overwritten, and the owner is never looked at. If the process dies between mkostemp and unlink, the temporary stays forever. Other places in the project probably replace files too, so I want one shared routine that takes a writer callback, rather than patching this function alone. The routine should resolve chains of links, including relative ones and dangling ones whose target gets created. It should make the temporary beside the real file, copy the old mode and, where permitted, the owner, and remove only unlocked leftovers of earlier saves. This function then calls that routine with a lambda around WriteToFile.

WriteToFile's second argument changes from true to false. I still need to check what that flag does and confirm the shared routine covers it. Tests should cover these cases. A chain of an absolute link to a relative link must stay two links while the real file gets the new bytes, keeping 0640 or 0600. No temporary may remain in either folder. A new file should get 0666 less the umask. A dangling link should get its target created. Owner and group should be kept when running as root. A killed save's leftover should be removed, but not one that is still locked.